Several test files each carry their own copy of the same test helpers: waiting for a name to appear in a folder via inotify, and building a folder whose path is too long to reach. The copies are already drifting apart. These helpers should live once in the shared test support, so every test waits and builds such folders the same way and fixes happen in one place.

This test file has a local WaitForName. It opens an inotify watch on the folder for IN_CREATE and IN_MOVED_TO before checking whether the name exists. It then polls against a ten-second deadline and returns whether the name was found. The QuickRenderTest Launched helper has its own copy, which polls for 10000 ms on each read instead of using an overall deadline. The launch tests also keep a private TooLongFolder. I am moving both helpers into the host fixture support, with declarations in its header, so this file only has to lose its copy and its sys/inotify.h include.

The shared WaitForName keeps its body as it is, with the watch set before the first check, so an entry arriving between the two is not missed. Callers here should pick it up through the fixture header, which this file probably already includes; I will confirm that it compiles. The moved TooLongFolder::Write no longer uses ASSERT; it now returns a bool and callers wrap it in ASSERT_TRUE. The existing tests that wait for a renderer's log, or launch through a too-long path, should still pass unchanged.